When a device takes new network parameters but never reports them, the pane, the batch and the console still count it as a success. The note then gives the configured wait in seconds. Such a device should be reported as not seen, be retried with the failures, and make the command fail. The seconds should count from when the device took the change, not the wait setting.

Today `ChangeConfirmer` answers whether each device reported the values sent, but not when its wait ended. Callers word a missing report as `notSeenWord(m_confirmWaitMs / 1000)` or `notSeenWord(waitMs / 1000)`, and that number is the setting, not the time that really passed. The time that passed runs from when the device took the change until the wait ended. So the confirmer has to remember when it finished. I keep a monotonic timestamp in `m_finishedAtMs`, set in `finish()` from `monotonicMs()`, and expose it read-only. Callers can then compute "not seen since" against the outcome. Working that out inside the confirmer would mix in outcome timing it does not own. Passing the wait setting is what is wrong today.

Every caller has to change. `finishSingle` turns the row result into the not-seen words when nothing was confirmed. The batch marks unseen devices as failed, which also puts them in the retry set. The console's `set` returns SomeFailed unless the device was seen. It also stops gluing "; " onto an empty note. Before the first wait ends the value is zero. Tests should check that an unseen device yields elapsed seconds rather than the wait setting, and that it counts as failed.